Several project-generation task functions call the copy-task appenders (appendCopyFile, appendCopyBinaryFile, appendCopyDir) with a CopySource::within(...) argument. On a single line, these calls run past the line width the rest of the code keeps to. Where a call does wrap, the destination sits on the same line as the source, which makes it hard to see at a glance. I want these calls reflowed so the source, the destination and the tag/filter arguments are easy to tell apart when reading or reviewing. Nothing about what gets copied or how it is tagged should change.

Right now each of these functions queues copy operations with one long call. In appendEngineTasks, two appendCopyBinaryFile calls copy the release and debug Brakmor libraries into BIN under BINARIES_TAG. appendEditorTasks copies each editor executable. appendIncludeTasks copies the include directory under BRAKMOR_INCLUDES_TAG with an empty filter and false. appendBrsBinaryTask copies the interpreter into BIN. In each of them the CopySource::within(sdk.path, ...) expression is followed on the same line by the destination path. The lines come out overlong, or they wrap only at the trailing arguments, so the destination is buried after a nested Fs::join.

The problem is layout only. With CopySource::within as the first argument, these calls run past the usual width. I'll break each call right after the source argument and put the destination on the next line, aligned with the opening parenthesis. When the trailing tag still overflows, or already sat on its own line, it stays on a third line. When the destination and tag fit together, they share a line. I could instead pull the sources into named locals first. That adds lines and names for no real gain, and it would make these calls look different from the many sibling call sites in other generator files. Those sites get the same treatment, so the whole codebase reads the same way.

The main risk in a pure reflow is accidentally touching an argument. I need to check a few things carefully. The release call still uses engineBin and the debug call still uses sdkBin. The include copy keeps its `{}` filter and `false`. The interpreter destination still uses Fs::getFilename(interpreter). The sdk.internalVersion guards and the shipsDebugFiles branch stay exactly as they are. Other files follow the same pattern: the template copies, the demo's .vscode folder, the data and brk copies, plugins and assemblies. I'll sweep those too. A formatter config could enforce this later, but that decision still needs a look.

Since behaviour is unchanged, no new test logic is needed. The existing project-generation tests should pass untouched. A useful check is still that generating a project with each precision yields the same queued copy tasks, with the same sources, destinations and tags, as before. That covers the release and debug libraries, editor binaries, includes when needAddingIncludes holds, and the interpreter only when internalVersion is at least 56.